Clicking on the black backdrop window that sits behind the player brings the backdrop to the front, covering the player. It also takes keyboard focus away from the player. The backdrop should stay behind and never steal input, so that stray clicks don't hide playback or break keyboard shortcuts.

frmDisplayBack is a singleton QWidget created with only Qt::FramelessWindowHint and Qt::Tool, and its palette is painted black. Nothing in those flags tells the window manager how to stack it or whether it may take focus. So a click on it behaves like a click on any top-level tool window: the window manager raises it and activates it. That is the cause of both the covering and the lost keyboard. I could react after the fact, for example by handling mouse presses or activation events and then re-raising the player or forwarding focus. That would flicker and depend on event order.

Asking the window manager up front is cleaner. I'll add Qt::WindowStaysOnBottomHint so it stays below the others, and Qt::WindowDoesNotAcceptFocus so it never gets focus. These are hints, and some window managers may honour them only partly. Anywhere that calls raise() or activateWindow() on the backdrop probably needs a look. A manual check should confirm that clicking the backdrop leaves the player on top and still receiving keys.